The scripted HTTP server our tests use has two gaps. It can only choose an answer by path, so a test cannot make a PUT and a GET to the same path behave differently, or give one answer to every request of a given method. It also cannot keep a request waiting and answer it later on the test's signal. That rules out tests of what the application does while a transfer is still in flight, such as a save racing an edit or a window closed mid-request.

Today Respond strips the query from the target and looks the path up in myAnswers, falling back to myDefault. A silent answer returns without writing anything. Every other answer is formatted and written at once: raw bytes go straight out, or a head with a Content-Length and the body, cut at cutAfter when it is set. The writing helper is called Send. So the only lever a test has is the path, and there is no way to stall a reply and finish it later. A silent answer never completes, so it cannot stand in for a held one.

I want lookup keys that carry the method. Respond builds "METHOD path" first, then "METHOD *", then the bare path, then the default. Existing path-only scripts keep working, and a method-wide wildcard sits between the exact key and the old fallback. For holding, an answer flagged held is queued in myHeld with its request. The socket is kept as a QPointer because a client may drop the connection while it waits. HeldCount counts only entries whose socket is still connected, so a test can poll until the request has arrived. ReleaseHeld takes the queue with std::exchange before replying, so anything that re-enters Respond while it loops cannot change the list it iterates. It skips sockets that are gone or disconnected and sends the answer the test supplies, not the one that was looked up. That lets a test decide the outcome at release time.

To do this I split the formatting half of Respond into a new Send(socket, request, answer) and rename the old low-level helper to Write. The header needs a held flag on Answer. Tests should check method-specific and wildcard routing, that HeldCount ignores a client that has disconnected, and that a released request gets the supplied answer exactly once.